The combat simulator tests still set up and check the missile volley arrays with bare indices: slot 1 for "a missile is in flight" and slot 2 for "turns until impact". The combat code and the other screen tests now refer to these slots by name, so these tests are the odd ones out. A reader has to remember what 1 and 2 mean, and a change to the slot layout would leave the tests quietly poking the wrong field. The simulator tests should name the slots in the same way and check exactly the same behaviour as before.

Several simulator tests set up the volley arrays by raw position. "player's missile lands harder on a weakened enemy" sets PlayerMissileVolley[1] and [2] to 1. That is a missile in flight with one turn left. "enemy missile in flight only counts down" sets EnemyMissileVolley[1] to 1 and [2] to 2. ShieldsThatActedAreUsedUpAndTheMissileLandsOnce arms the player's missile the same way and then expects PlayerMissileVolley[1] to be 0 once the round has run. The rogue case in EnemyChoosesFromItsExpertiseList sets PlayerMissileVolley[1] to 1 so the enemy has a missile to answer. In every one of these, the meaning of the number lives only in the reader's head.

FireMissiles in the combat code now checks state::PlayerMissileVolley[missile_volley::kInFlight] == 0 before firing. The view test sets kInFlight and kTurnsToImpact. So the names exist and the production side already reads through them. If the tests keep using 1 and 2 and the slot order ever changes, the tests would arm the wrong field while the code reads the right one. They could then pass or fail for reasons unrelated to what each case claims to test. Using the same constants ties each fixture to the field the simulator actually reads.

I could add a small helper such as ArmMissile(side, turns) to hide the two assignments. I'm not doing that. The cases are meant to read as the raw state the simulator starts from, and the view tests assign the slots directly with the named constants. A helper would also need its own decision about the reload slot and the other fields, which these tests have no reason to touch. A plain swap of each index for its name keeps every case doing what it did.

Every value stays as it is. The in-flight flags stay 1, the turns stay 1 for the player and 2 for the enemy, and the post-round expectation is still 0 in the in-flight slot. The indices being replaced are exactly 1 and 2, no others. EnemySlotState[5] and the ship:: fields are untouched. I need to confirm that the missile_volley namespace is visible from this file through an existing include. It probably comes from the same state header that declares the volley arrays, but that needs a look.

While in here, the formatter rearranges a few case initializers. The single-line lambdas returning std::pair{100, 100} break onto their own lines, with the trailing fields following on the next line. The long-named expertise cases put the name, the class number and the setup lambda on separate lines. This is layout only. The name strings, class numbers and expected sequences such as {22, 24, 2, 1} and {3, 2, 5, 1} stay the same, so SCOPED_TRACE output and the seed-0 draw order are unaffected.

The tests should keep pinning the same behaviour. A player missile one turn from impact lands with the "Your missile hits!" message. An enemy missile with two turns left only counts down during the player's tick. A missile lands once and clears its in-flight slot while an acted-on enemy shield is used up. A rogue facing an in-flight missile plus an escape picks 3, 2, 5, 1. If any of these fail afterwards, the named constants do not match the slots the old numbers addressed.